Checks that refuse user input disagree on how they report a problem. Some return an optional UTF-16 message and others return the project's Result type. The group-name check in the groups dialog should report through Result like the rest, so callers handle every refusal the same way.

Today, when an edit in CGroupsDlg::EndEditing finishes and the name is not a duplicate, it calls GroupNameRefusal. That returns an optional u16string: empty when the name fits in a group line, otherwise the warning. Other paths, such as FillPluginProfile, already return Result<void>, and the header and reader checks are moving to it too. Having two idioms means every caller has to remember which one it is dealing with. I'll turn the check into GroupNameFits returning Result<void>. Its refusals become Problem values holding UTF-8 text, and a name that fits returns an empty success.

In the dialog, a failed Result carries its reason through Why() as UTF-8. MessageSink takes UTF-16, so I'll convert with FromUtf8 before calling messages_.Warning. Because the messages are ASCII, the wording the user sees stays the same. The header needs to include the result header. The tests should still show that spaced names and punctuation like "a, b = c" pass. They should also pin the exact Why() text for names with angle brackets and for names with line breaks or NUL characters.